The station can only be run and watched from its own window. Operators want an optional HTTP server on the LAN for status, API, metrics and control. It should stay off by default and listen only on a configured address and port. Its settings must persist in Tessora.ini and be editable in the settings dialog.

Today SystemSettings holds the password, folders, play interval, preview device and view options, all under the single kSettingsSection "tessora". Nothing describes a network server. I want the remote settings grouped in their own struct, RemoteSettings, stored in a separate kRemoteSection "Remote" of the ini file. That keeps them apart from the old keys and leaves those keys untouched. The defaults are cautious: disabled, Address 127.0.0.1 so the server only listens locally until someone picks 0.0.0.0, Port 8790, and PublicMetrics false. I place the defaults in the struct so the loader and the form fields can read them from one place. A defaulted operator== lets code compare RemoteSettings values, probably to see whether they changed. The server reads the settings only at start, and the comment says a change takes effect at the next start.

Several other places need changes too. The settings store has to load and save the four keys, trimming the address. The form needs fields for enabled, address and port, and it must reject an address that is not an IP and a port outside 1 to 65535. PublicMetrics is not on the form, so only the ini file sets it. Tests should check the defaults when the section is missing, a save-and-load round trip, and the address and port limits.